The About box title, "Tempovir" with "po" in red, is produced by feeding a small RTF document to the title label. That is a lot of machinery for one fixed line, and the test that guards it is loose. It would still pass if the title were regular weight instead of bold, sat a few pixels off, or painted over the aqua-to-blue gradient anywhere except its top-left corner. I want the title to be bold 18-point Arial, right-aligned, transparent over the gradient, with only "po" in red. The test should hold it to that precisely, to the pixel where that is possible.

Today `TfmAbout` builds the title from the `TitleRtf` string table. It joins the lines with CRLF, turns word wrap off and passes the result to `TRichTextLabel::setRichText`. The label keeps the RTF and a `QTextDocument`, and lays the text out again at every paint. The test grabs the label's area and estimates where "po" falls using `QFontMetricsF` on a bold 18-point Arial. It then counts solid-red pixels inside that span and "dark" pixels (every channel under 100) on either side. It checks that the rightmost dark pixel is within a few pixels of the right edge, and that the top-left pixel matches the dialog beneath and is fully blue.

None of those checks tells bold from regular, and none ties the glyphs to an exact position. Transparency rests on a single corner pixel. The label itself is general RTF rendering, but this title only ever needs one line with three colour runs. So I am replacing the RTF path with a plain list of runs: each run is a string plus an optional colour, where an invalid colour means the label's text colour. The runs are drawn in the label's own font, right-aligned in its rectangle inset by one pixel at the left and top. Fixing or extending the RTF handling would keep a document model alive for something this simple.

In the dialog, the `TitleRtf` table and the `setWordWrap` call go away. The dialog sets a bold 18-point Arial on the label and passes it the runs "Tem", "po" in pure red, and "vir". The header loses `RichText`, `setRichText`, `WordWrap`, `setWordWrap`, `Layout` and the document member. Any other users of those members elsewhere in the project still need a look. In the test the `IsDark` helper is no longer needed.

For the test, I grab the label's area once while the label is shown and again after hiding it. The second grab gives the exact gradient beneath, and every comparison is made against it. A pixel counts as covered when some channel moved by 128 or more, and counts as touched if it changed at all. Each row's run of covered pixels is one stroke, so pixels divided by strokes gives a stroke width. I then draw references onto the background grab with `QPainter`: "Tempovir" in bold and in regular Arial, with its baseline one pixel plus the ascent down from the top, and its start placed so the line ends at the label's right edge.

The main risk is resolution. I assert that 18 points at the label's logical DPI comes to 24 pixels, so a different density fails clearly instead of drifting. Antialiasing is the reason for the half-coverage threshold. Because exact counts of faint pixels can differ, the number of touched pixels only has to be within a tenth of the reference's.

The test should pin down several things. The covered box must equal the bold reference's box exactly, and its right edge must reach at most four pixels short of the width. The bold reference must out-stroke the regular one by more than half a pixel, and the label's stroke width must be closer to bold than to regular. Every touched pixel must fall inside the line's rectangle. Outside the "po" span (give or take a pixel) the red channel must match the background, since the gradient has no red. Strictly inside the span, no pixel may be the palette's window-text colour. Each of "Tem", "po" and "vir" must have more than 30 pixels in its exact colour.